The search transitions (submitting a search, asking the place search service, pushing a recent search) and their helpers (origin or centre, local search sorted, ranking, nearby points of interest) all take the whole app object. So they reach straight into widgets such as the side panel's scroll and the search box's suggestions, and they can only be tested by building a full app. They should work on the narrower state they actually use and ask for view changes instead of making them. This keeps the search logic apart from the UI and easier to test. The search tests should call them in that narrower way.

Today `submit_search` takes a `MapsApp&` and pulls everything off it: the model, the backend's view POIs, the transient state and commits for `commit_action`, and the widgets. After a submission it calls `app.side_panel.reset_scroll()` and `app.search_box.clear_search_suggestions()` and sets `app.panel.expanded` directly. `ask_place_search`, `push_recent_search` and `keep_place` take the app as well. The read-only helpers do too, even though they need very little of it. `origin_or_centre` only reads `app.model.origin` and `app.model.center`.

This is why the transition code has to include the app header and the tests have to hand in `*f.app`. The search code is coupled to concrete widget types. Nothing about choosing results, committing a `CommitSearch` action or starting a `PlaceSearchJob` needs the side panel or the search box. It only needs to say that the scroll should reset and the suggestions should clear.

My plan is to make the transitions take a `Session&`. That is the slice of state transitions work on: model, backend, transient, commits, panel, a status setter, and a list of view requests. Widget effects become entries pushed onto `s.requests`, namely `view_request::ResetPanelScroll` and `view_request::ClearSearchSuggestions`. Something on the app side probably has to drain that list and apply the requests, and I need to check where that happens so the scroll still resets within the same frame. Setting `s.panel.expanded` stays a direct write because the session carries the panel state.

For the pure helpers, I see no reason to pass a session. `origin_or_centre` and `rank_search_results` take just the `MapModel`. `local_search_sorted` and `search_local_places` take the model and the backend. `nearby_pois` takes the model, the backend and the selected POI. Narrow signatures say what each helper reads and can be called from anywhere, including the POI marker code, which is moving toward explicit camera, pois and selection arguments in the same way. An alternative is to keep `MapsApp` overloads that forward to these versions, but that keeps the dependency alive. I would rather update the callers.

Behaviour must not change. The blank query still returns before touching anything. With no `state`, the recent search is still pushed directly. A backend that is not live still starts no job and keeps `pending_jobs` raised. An answered repeat still comes back through `answer_again`. A first result built from a POI is still stored through `keep_place` before it is selected. One edge case is the `SubmitSearch` test that scrolls the side panel and expects it reset. That now depends on the request being applied, and the fixture probably has to tick, or the app has to apply requests when control returns. I need to check that this assertion still holds.

The other callers need updating too. The routing tests move to `start_routing(f.app->session())` in the same way. The message router that handles `OpenPlace` still takes the app, which is fine. In this test file, submissions go through `f.app->session()`, and the wrapper test passes `f.app->model`, `f.app->backend` and `f.app->selected_poi` explicitly. The tests should keep pinning down the same things. Distances are measured from the origin when it is set and from the centre otherwise. Unordered local search keeps stored order. A recent repeated in another case moves to the front with its new text. A POI-made first answer survives a read-back of the document.